The main window keeps two versions of the working picture. A BMP is cleaned one way, while a PNG is cleaned in its own samples and its colours are then copied across. The enlarged view is also stored in full, so at x8 a large picture can fail to open or redraw for lack of memory. I want one working picture that is cleaned the same way whatever its format, and that is cleaned the way the batch tool cleans it. It should save in the format it was read in. Zooming should cost no more memory than x1 does.

Today the window holds TheAppState().WorkBitmap, a PixelImage, and next to it an optional ImageFile reached through WorkPicture(). Change (Button1Click) branches on that optional. A PNG is cleaned with FringeWindow and CleaningRule::Window, then CopyColorsTo pushes the result into WorkBitmap. Anything else goes through CleanFringe on the bitmap. Save as picks PNG or BMP by whether the optional is set. OpenImageFile stages the read, a whole new AppState, the display copy and the control size, then commits them piece by piece. Undo, snapshot and remembered-file handling live in free functions from change_undo.h and program_state.h.

The cause is that the picture and its view are kept in two places each. The format-specific behaviour leaks into the window as a nullable side object. The view is a real enlarged PixelImage, so the staging in OpenImageFile has to allocate the zoomed copy up front just to learn whether it fits. A failed resize in RefreshView also leaves a half-changed display copy that has to be reported.

I could keep the stored display copy and just tighten the staging, but that leaves x8 costing 64 times the memory, and the failure paths stay. Instead, the view becomes a description rather than storage. A ZoomedView records the view size, the picture size in picture pixels, the scale, and, with the mask on, the key colours painted black in order. RenderViewRow works out any run of view pixels from one picture row. Each picture pixel fills up to scale view pixels, the area past the picture is white, and mask keys are then replaced with black. The image control hands out a DisplayView through View() and ViewAtControlSize() instead of a PixelImage, which is why DisplayCopy and DisplayCopyAtControlSize change their return types. WorkBitmap itself becomes the one picture that knows its format and cleans itself. Button1Click then has a single path, state.WorkBitmap.Clean(window, CleaningRule::Window). N3Click asks state.WorkBitmap.Format() for the dialog and passes the whole state to SaveImageFile.

Opening then reduces to StageOpen(fileName) reading the picture alone. Once that succeeds, nothing after it allocates a zoomed copy. I move the picture in, set ImageWidth and ImageHeight from it, remember the file, forget the change snapshot and call RefreshView. The snapshot, restore and remember calls become AppState members. The old code set the mask caption to off explicitly. I still need to check that RefreshView turns the mask off and sizes the control in its new form, since OpenImageFile relies on it now. Sizes must keep saturating at INT_MAX when multiplied by the scale, which ScaledSize does.

In RenderViewRow, a row below the picture, or a negative y, is all white. A negative x0 yields no picture pixels. The count on the picture is clamped using 64-bit arithmetic so that a width times scale near INT_MAX cannot wrap. The alpha byte is masked off before comparing against mask keys. A key that is already black stays black.

Tests should pin RenderViewRow against a plain per-pixel rule for many offsets, counts and scales, including runs that start mid-square and run past the picture edge. They should cover mask keys painted in sequence and sizes near INT_MAX. The old FakeHost and store-limit tests go away with the stored display copy.